The events list names cameras by where their view sits in the grid, not by their channel. Channel 9 shown in the second view appears as "Camera 2", and its tooltip reads "Camera 2 (unit 2, channel 2)". The same camera can therefore carry different names depending on the layout, and those names do not match what the rest of the program calls it. I want each camera named by its channel everywhere in the events panel: the list cell, its tooltip, and the camera filter. The tooltip and the filter entry should also give the recorder's unit and channel address.

Today `EventListModel::CameraOfChannel` looks up a channel number in the model's `cameras` vector, which is the list of channels in view order. It returns that position, or -1 if the channel is missing. `CameraName(camera, channelNumber)` then builds "Camera N (unit U, channel C)" from the position plus one, or just the bare unit and channel text when the channel has no view. The camera column's data returns that long form for the tooltip. For the cell it returns "Camera N". So the number a user sees depends on the grid layout rather than on the camera itself. The existing test shows this: channel 9, placed second in the views, comes out as "Camera 2".

The cause is that the model has its own naming tied to view positions. I want one naming that depends only on the channel number. The recording layer's `CameraName` and `CameraAddress` helpers should be the source, so the events panel says what the rest of the program says. I will replace the two member functions with a single static `CameraText(channelNumber, withAddress)`. It returns the name, and when asked, the name followed by the address in parentheses. The column then returns `CameraText(item.channelNumber, whole)`. I considered keeping the view lookup and only changing the format, but that keeps the layout dependence this task is meant to remove. It also leaves a special case for channels with no view, which the new naming does not need. From the expected strings, channel 9 becomes "Camera 10 (unit 2 channel 2)". The comma inside the address goes away, so the format should match whatever the helpers produce.

The camera filter combo probably builds its entries through the same model naming. It needs checking that it uses `CameraText` with the address, not the old view-based label. Anything else that called `CameraOfChannel` or the old `CameraName` member needs a look too. The view list still matters for which cameras the filter offers and in what order. Only their names change.

In the existing test, the comments that call channels 4 and 9 "cameras 1 and 2" become misleading. I will reword them to speak of the first and second views. The tooltip and cell expectations change to "Camera 10 (unit 2 channel 2)" and "Camera 10".

I will add a test with channels in a deliberately unsorted view order: 5, 0 and 2, one event each, set in that order. It should check that each row's cell reads "Camera 6", "Camera 1" and "Camera 3". It should check that each tooltip carries "(unit 1 channel 2)", "(unit 0 channel 1)" and "(unit 0 channel 3)" respectively. It should also check that the filter has four entries, the "all" entry plus one per view, and that each camera's entry matches its tooltip text. Channel 0 covers the lowest edge. Channel 5 sits in the first view but must not be named "Camera 1", which pins down that names come from the channel and never from the position.